Number formatting for figures lives in the report code today, yet the grid screens use it too. The thousands-grouping helper that shows amounts, and the quantity display that keeps fractional units visible, are reached through the report module. So the UI's bound table and its tests depend on report internals just to show a grouped amount. Those shared figure formatters should have a neutral home that both the invoice report and the screens draw on. Grouping, rounding and quantity output must stay exactly as they are.

In the invoice report, RateLine builds its yen strings with report::formatThousands. It falls back to "0" when the result is empty, since the formatter returns an empty string for zero. PageHeader_Format also uses report::formatThousands for the billed total, though without the "0" fallback, and ActiveReport_ReportStart gives the quantity column report::kQuantityFormat so that a fraction like 2.5 is printed and not rounded. BoundTable calls the same helpers for its Grouped and Quantity cells, and its "as printed" comment shows it must keep matching the report. That is why it pulls in a report header.

I'm moving these formatters into their own figures module. Call sites then read figures::formatThousands, figures::kQuantityFormat and figures::formatQuantity, and the report and UI each include figures/figures.h. The report file keeps including report/number_format.h, because other things there probably still come from it. applyOutputFormat, for one, is still used as report::applyOutputFormat in the report tests. Leaving forwarding aliases under report:: would keep the UI's dependency on report alive in practice, so I'd rather switch every caller now.

The behaviour must not change at all. Zero still becomes an empty string, so the ¥ fallback and the empty-box handling still work. 2.5 still groups to "3" while the quantity format keeps it as a fraction, and negatives round toward the nearest value, with -1234.4 giving "-1,234". The grid and report tests that check formatThousands, and the quantity test, should point at the figures namespace and keep their current expected strings. The build should then confirm that no report::formatThousands, report::kQuantityFormat or report::formatQuantity callers remain.